The keyboard-only whole-game test checks the event and game-clear modal sequences by indexing single windows and comparing each title by itself. It never checks how many dialogs appeared, and the clear check skips the middle dialog entirely. The test should check the full ordered list of dialog titles for each sequence, so that an extra, missing or reordered dialog fails the test.

In the keyboard test, the event sequence checks `Windows()[0].title` and `Windows()[1].title` one by one. The clear sequence checks index 0 for "END" and index 2 for "RANKING", so the dialog at index 1 is never looked at. If a sequence shows fewer windows than expected, indexing `Windows()` can go out of range instead of failing cleanly. If it shows more, nothing notices. I want one comparison of the whole ordered list per sequence.

I'll add a small `Titles()` helper on `ModalSequence` that collects `window.title` from `Windows()` into a `QStringList`. A `QStringList` compares by value and prints readably when the assertion fails, which is better than a loop of per-index assertions in every test. The event check becomes {"EVENT", "結果"}. The clear check becomes {"END", "RANK IN!!", "RANKING"}, so the dialog that was skipped before now has to be named. I still need to confirm that "RANK IN!!" is really its title. The helper goes through `Windows()`, so it returns the windows in the same order that function gives.